The test that goes through every window checks names and titles. It does not check what a screen reader announces for the window itself. Every window a person works in should be presented as a window or a dialog, named by its title, so that blind users know where focus has landed. The splash screen is the exception.

The EveryWindow test already walks each top-level window. It checks that fields, lists and buttons have their own names, that no text has a slip, and that the title does not end in a colon. It never asks the accessibility layer how the window itself is presented. A window whose accessible name differs from its title, or whose role is something other than Window or Dialog, would pass today. A screen reader user would then hear the wrong thing on switching windows.

Inside the loop I will query QAccessible for the window's interface and assert it is not null. Its role should be Window or Dialog, and I will stream the role on failure so the test output shows what came back. Its Name text should equal windowTitle(). The splash screen is skipped by checking windowType() against Qt::SplashScreen, because nobody works in it and its title means nothing. The check needs the QAccessible include. It probably also relies on an accessibility plugin or factory already being active in the test setup, and that still needs a look.